The main window's source file is long, and its drag-and-drop code between the two lists should live in its own source file. Today the drag state and the id of the scroll timer are private to that one file. Dragging, and scrolling during a drag, must work exactly as before.

Right now the class header only forward-declares `TFormCorrinom::Glisse`. Its definition (source list and drag image) sits in the main source file. `kMinuterieDefilement` lives in that file's anonymous namespace. The drag members `ListeSous`, `LigneALaHauteur`, `DebutGlisse` and `DefileSousGlisse` are also there. Once those members move to another translation unit, they need the complete `Glisse` type to touch `glisse_->source` and `glisse_->image`. They also need the timer id for `SetTimer`. The window procedure, which stays behind, probably still matches the same id on `WM_TIMER` and kills it when the drag ends.

I could copy the constant into each file, but two copies can drift apart, and then the timer would silently stop scrolling. A separate internal header is possible, but it adds a file for two small private things. Since both belong only to the class, I'll define `Glisse` in its private section and make the id a private `static constexpr` member. Having `Glisse` complete in the header also lets any file that destroys `glisse_` (probably a `unique_ptr`) do so without trouble. The new file still has to be added to the build.

A check should confirm that dragging still starts only from the selected row. It should also confirm that a drag resting near either edge of a list still scrolls it one row at a time, and that the drop lands on the right row.